Every row handler that checks whether a position lies past the end of the route repeats the same refusal with status 15 and the early end of the row loop. Some files also keep their own local copy of this logic. The rule for out-of-route rows should live in one place, so that slope, curve and the other row kinds cannot drift apart.

In this file, riga_pendenza and riga_curva each read their position field. Each then calls oltre_percorso on the scenario and, when the position is beyond the route, calls rifiuta with stato_fuori_percorso and returns fine_ciclo. Other readers have the same inline block, and two of them define private fuori_percorso helpers with slightly different shapes: one returns the outcome, one returns a bool and takes a cell index. I am moving this into the reading context as fuori_percorso. It takes the position, a flag saying whether the row's cells exist, and a margin that defaults to 100. When the position is beyond the route or the flag is false, it refuses with status 15 and returns true; otherwise it returns false.

For these two handlers the cell flag keeps its default of true. The check is still oltre_percorso alone, so behaviour should not change. A test should pin down three things. First, a slope or curve row just past the route end is refused with status 15 at its position. Second, the script then ends normally. Third, a row inside the route still fills its cells.